On a first install, the target folder does not exist yet. The write-access check then fails to create its probe file there and wrongly reports that the user cannot write. It should judge by whether the folder can be created, which depends on the nearest existing parent folder.

Today probeWriteAccess returns 2 for an administrator. Otherwise it takes targetDirectory(target), returns 0 if that string is shorter than four characters, and tries to open a unique "_check4write" file inside it in append mode. When the folder has not been made yet, as on a first install, opening the file fails. That failure reads as "no write access" even when the user could create the folder. Whoever can write in the nearest existing parent can create the missing folder, so that parent is the right place for the probe.

I'll split out a probeFolder that takes the folder by value. It keeps the short-path check and normalises the path with asFolderPath. It then walks up with parentPath until isDirectory holds, and returns 0 if the path runs out to empty. I probably need to confirm how parentPath behaves at a root, so the loop cannot spin forever. The header comment moves to probeFolder. Tests should pin down three cases: an existing writable folder, a missing subfolder under a writable parent returning 0, and one under a read-only parent returning 1.